The declaration of `saveRecordingElsewhere` in the class is out of place. It sits among the data members, between the file chooser and drop fields and the recorder state, instead of with the other private helper methods. Readers scanning the class should find the methods together and the state together, and nothing in behaviour should change.

Right now the private part of the class declares `feedSoundOutput`, `takeDesktopFiles`, `analyze`, `readCursor` and the other helpers together. `saveRecordingElsewhere` and its comment about fallback folders, however, sit further down in the member-variable block, after `windowId` and just before `recorder`, `recordPath` and `recordMessage`. It probably landed there because it works on the recording fields. Still, it breaks the split between methods and state, and someone looking for the class's helpers will miss it.

I'll move the declaration and its comment, word for word, to sit next to `takeDesktopFiles`, before `analyze`. I'll also drop the blank line it leaves among the fields. Keeping it beside the recording members would be the other option, but the class already groups by kind, so I'll follow that. The signature stays the same, so the definition and its callers need no change. Member order and the class layout are untouched, because only a function declaration moves. A plain rebuild is enough to check it; there is no new behaviour to test.